The bipolar transistor model does not check the safe operating area. A model card that sets VBE_MAX, VBC_MAX, VCE_MAX, PD_MAX, IC_MAX, IB_MAX, TE_MAX or RTH0 should be accepted, and under `.options warn=1` each accepted point should warn when a junction voltage, a current or the dissipation goes past its limit. PD_MAX should be derated by RTH0 above TNOM when both are given. The warnings should match ngspice: the same points, values and wording, and no more per limit than maxwarns allows. Without this, decks written for ngspice's overstress checks either fail or give no warning.

The model's parameter table has no safe-operating-area fields today, so a card carrying vbe_max or pd_max is either refused or ignored. I add them to the parameter enum and to Model, with their units. The limits start at 1e99 so that an unset limit never fires. They are marked insensitive because they do not take part in sensitivity analysis. PD_MAX and RTH0 each get a given flag, because the derating applies only when both are present and TNOM is given too. TE_MAX is read and stored but nothing checks it yet, as the model comment says.

The check itself is a static safearea(ckt, instance, hot) on Bjt. The family wrapper calls it through a requires-expression when a device has one, so other devices are unaffected. The shared helper does the rest: it filters by options.warn, counts warnings per limit against maxwarns, and formats the message with or without the time. Each limit needs an identity that is stable across calls, so I use function-local static constexpr SafeAreaLimit objects. Their addresses act as the keys for the per-limit count.

The voltages are magnitudes across the internal nodes bp, cp and ep. The currents are per transistor, the collector and base currents divided by instance.multiplier. The IC_MAX and IB_MAX limits are compared by absolute value, which matches the reference. The dissipation uses the terminal currents times the external node differences. It is not divided by the multiplier, so it covers all M transistors together. It also counts the substrate junction: the diode current plus gmin times vcs, across sc and s. In a transient it adds the current stored in the state vector just after Qcs, which is probably the derivative of the substrate charge.

Computing that diode current needs the same capped substrate diode that the load routine builds. I move that into a small static substratediode helper and call it from both places. This avoids a second copy of the overflow cap with MostExponent that could drift from the first.

For the derating, when RTH0, PD_MAX and TNOM are all given and the device temperature is above nominal, the limit becomes PD_MAX minus the temperature rise over RTH0, floored at zero. The message then reports the derated limit and the temperature in degC, and the function returns so the plain PD_MAX check does not run as well. The format strings follow the reference exactly: %g for the voltage messages and %.4g for the current and power messages. The test compares the text line by line, so any drift in precision would fail it.

A deck test should ramp the collector supply through a transient with warn=1 and maxwarns=3. It should pin the exact sequence of VBE, VCE, PD and VBC warnings at the reference's times and values. Further cases should vary maxwarns and turn warn off. A DC sweep should give messages without a time. A run with temp above tnom and rth0 set should give the derated message, with the count each case yields.